The key-management heading, like several other headings, comes out at the wrong size whenever its label's font is sized in pixels. Scaling its point size asks for a negative size, so the heading is not enlarged. Headings should grow by their intended factor whichever unit the font uses.

In KeyManagementResultView the heading takes the label's font, sets DemiBold, and multiplies pointSizeF() by 1.15. The text styles probably size label fonts in pixels. For such a font pointSizeF() is not positive, so the multiplication asks for a negative point size and the heading never gets larger. DocumentPreviewPane already works around this with its own pixel-or-point branch. FullResultView and WeekEntryTile have the same bug.

Rather than copy that branch into every caller, I am adding one helper, AppFonts::scaled(font, factor). For a pixel-sized font it rounds the new size and keeps it at 1 or more. For a point-sized font it scales the point size. If the font has neither a positive pixel size nor a positive point size, it returns the font unchanged. This view then needs the app_fonts include and passes the DemiBold font through scaled with factor 1.15. The other callers switch over the same way. Tests should check three cases: 14px at 1.3 gives 18px, 10pt at 1.15 gives 11.5pt, and a 1px font at 0.5 stays at 1 or more.